Benchmark helpers are copied from file to file. The segment-save benchmark has its own way of making a scratch folder under $TMPDIR, and the hit-finder benchmark has its own peak-memory measurement. As more benchmarks need these, the copies will drift apart. Each helper should be written once and shared, and no benchmark's behaviour should change.

In this file, scratchFolder() reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends the fixed "/brackenloop-bench-seg", creates the directories, and returns the path. BM_SaveSegmentsInLoop and BM_SaveSample both call it. The hit-finder benchmark keeps its own file-local resetPeak(), which writes "5" to /proc/self/clear_refs, and peakKb(), which returns ru_maxrss. These are general utilities sitting in single benchmark files. I am moving them into an inline-only header in a bench_support namespace, which the hit-finder code already uses for kLoopRate.

The shared scratchFolder takes the folder name as a parameter, because a hard-coded suffix only fits one benchmark. Here I pass "brackenloop-bench-seg", so the path stays exactly as it is now. That means the output of "loop.wav" and "whole.wav" does not move. Each call site becomes bench_support::scratchFolder(...). The hit-finder calls change to the bench_support:: versions, and its local definitions go. Its includes of sys/resource.h and fstream may become redundant, which is worth a look. The functions have to be inline because the header can be included by several translation units. To check, the benchmarks should build and run, with the same scratch path and extra_peak_kB values that still make sense.